Large GIFs decode too slowly when they are read through gdk-pixbuf's incremental loader. The benchmark does not yet time the hardest case: a single big frame of noise, holding as much image data as a picture file may carry. GIFs should decode through gdk-pixbuf's file reader by default, with the loader kept for hosts where the file reader cannot be used. Both paths must give the same first-frame pixels for every logo. The benchmark should time noise GIFs on their own and accept `--loader` to measure the loader path.

Today `Decode` builds a `GdkPixbufLoader` for the format's name and connects "size-prepared" to `CheckSize`. It feeds the content through `FeedLoader`, closes the loader and copies its pixbuf into a cairo surface. Every format goes that way. The incremental GIF path probably does much more work than reading the file at once when the image data is dense. I'm moving the loader handling behind `DecodeFirstFrame`, which returns a `FirstFrame` with either a pixbuf or `noDecoder`. `Decode` then only maps the result to its refusals: no decoder means NotAPicture, `tooLarge` means TooLarge, no pixbuf means Damaged. The size check still has to stop an oversized picture before any memory is taken, so `CheckSize` and its flag go into the new call rather than being dropped.

I'm keeping the loader instead of replacing it outright. The file reader cannot be used everywhere, and the loader is the only way in there. That means two GIF paths, and each must be tested to the same standard.

In the feed test, I'm turning `PictureFeed` into a test parameterised on a bool. `SetUp` calls `UseGifFileReader(GetParam())`, and `TearDown` restores the default (true) so other tests aren't affected. `SetUp` also calls `DropPictureCache`, because a cached decode from the other instance would hide which path ran. The test has to prove the chosen path really ran. Each case decodes twice, the whole logo and its first frame alone, so with the file reader on, `GifFileReads` must grow by exactly 2 for a GIF. It must grow by 0 for a JPEG, and by 0 for everything when the loader is in use. The pixel, top-left and embedded-JPEG checks stay the same for both instances.

For the benchmark, I'm adding noise GIFs of 2000x2000 and 4000x3800 with no first-frame twin. I'm also adding a `--loader` switch. Generating noise through `GifImageData` clears the LZW table every few thousand codes. Zeroing the whole 4096×256 table on each clear would dominate, so I'm tracking the entries that were set and resetting only those.